Writes to this archive format are not protected the way the advanced archive's are. A compaction outside an update bracket runs without holding the archive against other writers. If it stops partway through swapping in the compacted file, the archive can be lost. Read-only archives are not refused by delete or compaction. The compaction progress callback also reports positions for files that are known only by hash. Deletes and compaction should honour read-only mode and bracket failures. A compaction should either fully replace the archive or leave it exactly as it was, even after a crash.

Today the two delete calls only check that an update bracket is open (`m_nUpdateCount == 0` gives `VRKERR_NOT_UPDATING`). Nothing asks whether the archive was opened writable, or whether the bracket failed to take hold. `CompactPacket` goes straight into its header, handle and table checks, copies the files into a temporary file, and swaps it in with `ReplaceDiskFile`. On failure it simply reopens the path, on the premise that the archive file is unchanged. That premise holds only if the process survives. A crash during the swap, or another writer touching the archive meanwhile, is not covered.

I'll route this class through the same guard the advanced archive now uses. Both deletes first call `CheckWritable()` and return `VRKERR_READ_ONLY`, then `BracketError()` and return `g_nVrkErrCode`. I expect `BracketError` also reports a missing bracket, but I should confirm it still produces `VRKERR_NOT_UPDATING` in that case. `CompactPacket` becomes a thin wrapper. It checks writability. Outside a bracket it starts one of its own through `StartBracket()`, because a compaction is a commit in itself. Inside a bracket it uses `m_nBracketError`. Any held error is returned, the real work runs in `CompactLocked`, and the guard's bracket is ended only if the wrapper opened it.

Inside `CompactLocked`, the swap goes through `m_guard.SwapArchive()` instead of `ReplaceDiskFile`. The journal knows the temporary file by its own name, so `ReplaceArchiveFile` no longer uses `tempPath`. After a successful swap the journal must `Commit()`; a failed commit counts as `VRKERR_OPEN_FILE`. On any failure I close `m_hFile` before calling `RollBack()`, since the journal probably cannot restore a file that is still open. Then I delete the temporary file and reopen the old path. On success, once the reopen leaves `g_nVrkErrCode` at `VRKERR_OK`, I record `DiskFingerprint()` with `Remember`, so the next bracket can tell whether another writer changed the archive.

I considered keeping `ReplaceDiskFile` and the reopen-from-disk recovery, since it already works for the in-process failure case. But it leaves a window during the swap, and it bypasses the lock entirely, so two writers could interleave a compaction with a bracketed update. The advanced archive is moving to the same journal. Doing it here too keeps both formats under one recovery model.

Edge cases need care. A compaction inside a failed bracket must return the bracket's error and not touch the file. A compaction that opens its own bracket must always end it, success or failure, or the archive stays held. A compaction inside an outer bracket commits through the journal but leaves the bracket open for the caller.

While in `CopyFilesInto`, I'll fix the progress callback. The second loop copies files known only by their hash and still fires `VRKCB_COMPACT` with `++position`. `total` probably counts only name-list entries, so the reported position could run past it. Those files should follow unreported.

Tests should pin down several things:
- A read-only archive refuses delete and compaction with `VRKERR_READ_ONLY`.
- A failure injected after the swap, such as a failed commit, leaves the original archive contents and offsets readable.
- A simulated crash between swap and commit brings back the old archive on the next open.
- A compaction outside a bracket releases the lock afterward, so another writer can start.
- A compaction in a bracket whose start failed returns that error.
- The progress callback never reports a position greater than its total.